After one search has been scrolled to the end of its results, the next search keeps the grid scrolled down, so its current record is not the first hit. Every new search should start at its first result, with the grid and the detail window following.

The existing test runs a throwaway search for "zsalya" and then the real search. It checks the hit count in Label12, scrolls DBGrid1 to the maximum, and expects both CurrentName and currentRowName to be the last expected name. The test never scrolls between the two searches, so it does not cover leftover scroll state. I suspect that after the grid has been dragged to the bottom, the next search reuses that scroll position, and the current record lands somewhere past the first hit. That is probably because the grid's scroll bar value is not reset when the result set is replaced. I still need to look at the search and grid code to find where the current row is set.

I plan to reset the position in the search path rather than working around it in the test. A user hits this exact sequence. To pin the behaviour down, the test scrolls to the maximum after the first search. After the second search and its hit-count check, it asserts that CurrentName equals expected.front(), before the existing scroll-to-end check. The later assertions then confirm that scrolling still reaches the end of the new result.